Preparing the Java tools for PDF generation currently runs them straight out of the given Java folder. Each run should instead get its own folder holding copies of what the tools read, checked as they are copied, with the tools started there. When something cannot serve, the error should name the offending file or folder.

Today PrepararHerramientas starts the three Java tools (PdfConv, PdfMerge, PostProcesoCabsPies) ahead of generarPDF, and ParametrosJava carries carpetaJava, documented only as the Java folder without its final separator. So the command lines point straight at the shared Java folder. Runs then depend on that folder staying put and intact, and a missing or unreadable input probably surfaces only later as an opaque tool failure. The fix is for PrepararHerramientas to make a per-run folder, copy in what the tools read, check each item as it is copied, and start the tools there, throwing VvError that names the file or folder that fails.

I keep the carpetaJava field rather than adding a new one. It holds the Java folder as given until the run's folder is made, and from then on the run's folder. ParametrosEn probably does that swap. Keeping one field means the command-line builders stay the same. The header comments need to say all this. Tests should check that the started tools run in the new folder, that the copies are there, and that a missing input throws VvError naming that file.